The multipart-reply test, where extra frames fail the exchange and the worker goes on, is flaky. After the daemon's faults are cleared, the single follow-up request sometimes never reaches the daemon, and the test times out. The test should reliably confirm that the worker keeps serving requests after a failed exchange without depending on that timing.

Right now the test sends request 1, waits for the log line about the 3-frame reply, clears the daemon's faults, then sends exactly one request with id 2. It waits up to kPatience for a RINIT_DATA whose url is request/2. The race is that an exchange the daemon picked up before clearFaults may still return extra frames and fail. The requests queued at that moment, possibly including request 2, get dropped with it. So request 2 can vanish even though the worker is fine and would handle the next request.

Rather than loosening timing or adding sleeps, I'll keep sending fresh requests with rising ids until one gets through, all within an overall kPatience deadline. Each attempt waits about two seconds. The predicate now accepts any RINIT_DATA whose url is not request/1, since I can't tell which id survives. The check becomes EXPECT_TRUE on whether anything arrived, with the log text attached. The existing EXPECT_FALSE that "ZeroMQ worker is finished" never appears stays as it is, so the test still requires that the worker never stops.